In the tray popover, pressing Enter or Return activates the focused verification-code card, the header and footer buttons, and Open Inbox. It does nothing on the card's Copy button or on a banner's Sign in button, where only Space works. Keyboard users should be able to press either key on any focused button in the popover and get the same result.

The popover's eventFilter takes a plain Return or Enter on a watched object and presses it. It only does so when the object casts to QToolButton, and it calls showMenu when the button has a menu. The card's Copy button and the banners' Sign in buttons are probably plain push buttons (signInButton returns a QPushButton). They never get the popover installed as their event filter, so they fall back to Qt's default. Outside a dialog, that default takes only Space. I'll widen the cast to QAbstractButton and keep the showMenu path behind a second QToolButton cast, because a push button has no menu branch here. Then I'll install the filter on the copy button when refreshCard creates the card, and on each signIn in syncBanners. Because the card is rebuilt there, each new instance gets the filter.

The existing test already covers Enter on the card and Return on Open Inbox. I'll extend it so Return on the focused copy button leaves isCopied true, and Enter on the first banner's Sign in sends tray.showAccount for account "h". I'll clear the IO between steps so the later Open Inbox check still sees only its own event.